The statement-lock tests use their own clock subclass to react to retry sleeps, while other tests use a separate clock with a sleep callback that only reports a count. I want one shared test clock whose sleep callback receives the sleep length as well as the count, so every fixture reacts to sleeps the same way.

Right now the StatementDatabase fixture's file defines CountingClock, a ManualClock subclass. Its Sleep override first forwards to ManualClock::Sleep. It then ignores any sleep whose length differs from Counted, increments Count, and calls OnCounted. The Query test's clock has an OnSleep callback that gets only the running sleep count, which it compares against SleepCount(). These are two mechanisms for the same job. I will drop the local class and have the fixture hold the shared clock from tests/support. That clock's OnSleep takes the sleep length and the count, so the Query test's lambda gains an ignored uint32_t parameter.

The shared callback fires on every sleep, not only on one length. So the StatementLocks test has to check Ms == Time.Counted itself before it asks the peer 'w'. That means the shared clock must keep a Counted member. I still need to check whether any test reads Time.Count, since that field goes away with the local class. The callback should run after time has advanced, as it does now. The fifteenth-attempt test should still collect one peer answer per retry delay, and the Query lock test should still ask its peer at the third sleep.